safelua_tostring should give NULL for any stack position that holds no value: index 0, a negative index reaching below the bottom (including on an empty stack), or an index above the top. Today those cases are not cleanly refused, so callers cannot rely on it.

safelua_tostring turns a negative, non-pseudo index into an absolute one. It returns strings as they are, refuses anything that is not a number, and converts a number in place. After the conversion, though, an index at or below 0 or above lua_gettop is handed straight to lua_type. A -1 on an empty stack becomes 0, which is no slot at all. Lua probably resolves such an index to whatever sits just past the top, so the result depends on stale stack contents instead of a clear refusal. I am adding one range check right after the index conversion. It applies only to non-pseudo indices (idx > LUA_REGISTRYINDEX) so pseudo-indices still pass through, and it returns NULL when idx <= 0 or idx > lua_gettop(L).

The test should cover the empty stack first. It should then push a number and a table, and check that the table is refused, that the number comes back as "2.5", and that slot 1 is now LUA_TSTRING, since the text lives in the caller's slot. It should also check that 3 and -3 give NULL, that the stack top stays 2, and that nothing is logged as an error.